Once a swap stalls because the window cannot be seen, for example because it sits on another workspace, every later frame is paced by the clock instead of the display. That lasts for the rest of the window's life, even after the window is visible again, so the display no longer paces those frames. Frames should go back to waiting for the display once the window can be seen again. Checking for this must not bring back long stalls, because the program echoes MIDI between frames and its input could fill while a swap waits.

Today SwapBuffers times each swap. When a swap that is not yet self-paced takes longer than kStalledSwapFrames display periods, it sets selfPaced, resets nextFrame and, if this window's context is current, drops the swap interval to 0. Nothing ever clears selfPaced after that. The comment gives the reason: finding out whether the window is visible again would cost another stall. A single flag also covers two different cases. wglMakeCurrent sets selfPaced when the driver refuses swap interval 1, and that case really is permanent. A stalled window is not.

My first step is to split these. wglMakeCurrent records driverWaits, meaning the context accepted interval 1, and sets selfPaced only where it did not. A stall can then be undone only where the driver does wait. To undo it, one swap is made with interval 1 again. If that swap finishes within kStalledSwapFrames periods, the window is visible and selfPaced is cleared. If it stalls again, the swap stays self-paced and the interval goes back to 0.

The hard part is deciding when to try, because each failed try is a full stall. A plain periodic retry is the obvious approach, but it pays a stall on every attempt, possibly up to a second each time. So I use real signals first. On Wayland the compositor sends a frame callback when it draws the surface, and WatchFrames and FrameWasDrawn expose that without blocking. Elsewhere, the event code sets tryNow on window events that may mean the window is visible again: shown, exposed, moved, size changed, restored, maximized, focus gained, take focus, and display changed. A clock retry is the fallback only where the compositor cannot tell. Even then it runs only when tries are cheap. The next try waits at least kTryEvery, or kTryCostShare times as long as the last stalled try took, whichever is longer, which keeps try cost to about a twentieth of the time. If a stalled try took kCheapestTry periods or more, which is the Xwayland one-second case, nextTry becomes time_point::max and only events can trigger a try.

There are some edge cases. SDL_GL_SetSwapInterval acts on the current context, so stalls are detected and tries made only when this window's context is current. Otherwise I would be changing some other window's interval. The nextFrame value is reset only on the first stall, so a failed try does not shift the pacing grid. The tryNow flag is cleared after every swap. Once a try succeeds on Wayland, StopWatchingFrames drops the callback and queue. DestroyWindow must call it too, before the SDL window goes away.

Other files change with this. HWND__ gains driverWaits, nextTry, tryNow and the Wayland frame state. It also gets default member initializers, so CreateWindowExA builds it with HWND__{} and sets fields by name instead of using aggregate order, which would break with the new members. The event queue now looks at all window events, not only close. The SwapBuffers header comment needs to say that the stall ends when a try finds the window visible.

Tests should check the following. A driver that refuses interval 1 never tries and stays self-paced. A stalled swap sets selfPaced and interval 0. A visibility event followed by a fast swap clears selfPaced. A try that stalls keeps the window self-paced and sets nextTry to max(1 s, 20 × took), or to max when the try took six frames or more. On Wayland, clock tries do not run while frame callbacks are available.